The binding keeps its process-wide objects in loose globals spread over several files. These include the serving interpreter, the module, the RawFileReader type, the panic exception type, the cached dict keys and the NumPy pointers. Each one repeats its own hand-written "create once, and if someone beat us, drop ours" logic, and they are not all consistent. I want all of that state in one place and made by one rule: made once under the interpreter lock, kept for the life of the process, retried if making it fails, and the loser's copy dropped. This keeps the rule auditable and makes adding a new cached member cheap.

Today the module root holds g_interpreter as an atomic, g_module as a raw pointer, and g_reader_type, which is exported through binding.hpp so that Access::shared can compare Py_TYPE(self) against it. init_module claims the interpreter id with a compare-exchange and rejects a second interpreter with an ImportError. It then builds the module once and caches it, but it checks g_module before creating and again after. reader_type() repeats that double-check by hand. panic_type and the summary template do the same thing in their own files, and the summary template differs: if it loses the race it leaves its Ref to release the dict instead of dropping it by hand. The double-check exists because creating these objects can run Python code, such as an import. That code may release the lock, and another thread can get in and fill the slot first.

I'll put every member into one ModuleState struct, with a single inline g_state, and write one remember(slot, make) template. It calls make only when the slot is empty. If make fails it returns nullptr, leaves the slot empty and keeps the exception, so the next call tries again. If another thread filled the slot in the meantime, it drops the fresh value through an overload of drop. There are no-op overloads for the static text and for NumPy's API table, which we don't own. I prefer a plain template over a class like KeySet with lazy per-key slots, because one rule covers every member.

init_module keeps the interpreter guard, now on g_state.interpreter. Its factory returns nullptr if PyModule_Create2 or add_class fails, and the Ref releases the half-built module. The caller then turns a missing exception into a SystemError. Access::shared has to read g_state.reader_type. The summary keys become a tuple slot via key_tuple, so add_summary takes the keys as a parameter. Tests should cover these points: importing twice returns the same module, a second interpreter still gets the ImportError, and a failed creation leaves nothing stored.